When deleting from the library, the confirmation asks only "Delete selected library items?" and does not say what will be removed. The operator should see every selected item, folder and subclip named under the question before confirming, so a wrong selection is not deleted by accident.

Today library_delete_items_srv builds a selection, returns early when nothing is selected, and then asks a bare OK/Cancel question. The selection already has everything needed to name the targets. Items have a full path in sel.items[i].full. Folders have one in sel.dirs[i].full. Subclips have a title and a parent item. I will collect readable names. Items are shown by their full path, and folders by their path with a trailing slash so they read as directories. A subclip is shown as "parent path # title". If a subclip has no parent, I fall back to an empty path rather than dereferencing null.

I will pass these names to a list variant of the OK/Cancel dialog that is declared next to ui_dialog_ok_cancel. It takes a const char* array and a count, and the list scrolls when it is long. The std::string storage has to outlive the c_str pointers, so I fill the vector of strings first and only then build the pointer vector from it. Nothing is appended to the string vector after that, which could move the pointed-to strings.

The return semantics stay 1 for OK and 0 for Cancel or close, so the rest of the delete flow is unchanged. A test should open the delete prompt with a mixed selection and check that each name appears in the list. It should also check that the caption is still translated under a German locale.